The sample-file helpers in the shell read and write the "Snapshot" setting for the user of the process-wide environment, and they list the Samples folder through global file access. That means tests and other callers cannot run them against a chosen environment, such as a test drive. The helpers should work against whichever environment the caller supplies.

Right now RecordSamplePaths, runFirstRunSampleStep and the internal recordedSamplePaths all reach for Platform::environment() when they need the user for Store::GetSetting or Store::SaveSetting. Folder listing and existence checks also go through APIs that take no environment. Form1 now holds its own shared Environment, and AddFolder::ListFiles and the file probes take an environment. So these helpers are the odd ones out: they quietly use the global environment even when their caller has a different one. I want an explicit const Platform::Environment& as the first parameter on each, passed through to ListFiles, to env.user(), and to Platform::Fs::exists in LoadSampleFiles. I don't want a setter or a fallback to the global, because that would leave two paths that could disagree.

The header needs to include platform/environment.h. Every caller also has to be updated, which probably means Form1 passing *m_env plus any start-up code. The tests should use drive.environment() for both the calls and the snapshot() reader. They should check that the recorded plain form is the sorted file list joined by "|" with subfolders skipped, and that the first-run step writes an empty value and then records again once a sample appears.